After an apply run, the form refreshes its situation by asking the file system again for the attribute word and last-write time of every row. That includes rows the run has only just written and read back. On a share or a FUSE mount each of those asks costs a round trip, so refreshing a large list is slow. The refresh should reuse what a run already confirmed and ask only for the rest, with the same results as before.

Right now `PinnedEntry` can only give its state through `query()`, and that goes back to the file system every time. `ApplyRow` writes the word and time and reads them back, then throws that knowledge away. After the run, `ChkSituation` passes every row to `queryEntries`. I want the header to expose the state an entry last read, either from `query()` or from a write's read-back, without a new call. I'll call it `lastKnown`, and it returns false whenever that state isn't reliably known. On Linux that holds for a share entry whose listing is not stale, and for a Dos-store entry that has its cached xattr value and is not stale. Windows, and the FAT, CIFS and NTFS stores, always return false so the caller falls back to querying. `ApplyRow` gains an optional out parameter it fills only when `lastKnown` succeeds. The form should merge those rows into `readBack_`, feed them through the same `take` logic, and query only the rows left over. The success path must count exactly as the query path does.

Separately, I'm declaring `onNetworkMounts` so callers can decide how many calls to put in flight. It works from the mount table or the drive type and the path alone, and never touches the folders, so a symlink may mislead it. That is acceptable because it only affects concurrency.

A test should pin down three things. After a write, `lastKnown` matches a fresh `query()` where it returns true. Windows returns false. Rows taken from `readBack_` aren't passed to `queryEntries`, and the selected counters come out the same either way.